When a copy round-trip or copy-refusal test fails, the output is hard to read. The tests compare whole tables of Qt string lists, and gtest has nothing readable to print for those. Finding which row differs then takes a debugger or guesswork. These tests should print the rows they compare as readable text, so a failing run says at once what went wrong.

Today the copy tests compare results of `dump(...)` and `pgRows(...)` directly with EXPECT_EQ. Both return QList<QStringList>. The comparison itself is fine, but gtest has no printer for Qt containers. On a mismatch it probably falls back to byte dumps, so a failure only says that something differed, not what. This matters in SqliteToPostgresAndBackGivesIdenticalRows, which loops over every schema table, and in PostgresToPostgres, which compares `t::text` rows across two databases. It matters too in the refusal test, which checks that AR_CORPS is unchanged after a refused copy.

My plan is a small helper in the shared test utilities next to `pgRows`. It turns each row into one std::string joined with '|' and returns a std::vector<std::string>, which gtest prints element by element. I'd rather convert at the assertion than write a PrintTo for QList<QStringList>, because a printer would have to be visible in every test file to take effect. Joining with '|' could make two different rows look alike if a field holds a pipe. For equality checks on rows both sides produce the same way, that seems acceptable. Row order is kept, so the existing ORDER BY still matters. The `.size()` checks stay as they are.